The zipped-download path does its own libzip work: it opens the archive, walks the entries, enforces the per-entry size cap, inflates into the destination and builds the error texts, all inline in the transfer code. That duplicates zip handling that belongs with the rest of the archive code, and it ties this file to libzip directly. I want single-file unpacking to live with the other archive handling, so there is one place that knows zip. What users see must not change: the same result, the same messages, and the archive deleted whether unpacking succeeds or fails.

Today UnpackSingleFile does everything itself. It opens the archive with zip_open, reads the entry count, and marks every entry whose name does not end in '/', passing names through Printable so control characters show as '?'. It then calls ExtractEntry for each marked entry into the one destination path, so the last entry wins. ExtractEntry rejects entries whose stated or actually inflated size exceeds kMaxEntryBytes, writes with mode 0600, and reports progress as a percentage of the stated size. Failures become "Error Reading Directory", "Error Marking Files" or "Error Extracting Files" texts with a negated libzip or errno code. The code is omitted when the refusal is our own. The failed lambda unlinks the archive before calling Outcome::Fail, and the success path unlinks it and reports how many files were extracted.

None of this is specific to downloading. It is zip handling that happens to sit in the transfer file, which is why this file includes zip.h. The old comment argued for keeping it apart from the module-archive installer because only one output path matters here. That still holds for the semantics, but not for where the code lives. A dedicated ExtractSingleFileArchive in update/Archive.h can keep the single-output behaviour while sharing the libzip plumbing with the other archive code. Printable, ZipErrorText, ExtractEntry and ExtractFailure go with it, and the zip.h include leaves this file.

What stays here is the policy this caller owns: the archive's name is derived, so nobody else will clean it up. UnpackSingleFile calls the helper and gets back an ArchiveResult carrying ok, extracted and error. If the result is ok with at least one extracted file, it returns true. Otherwise it unlinks the archive first. When the result is not ok, it copies r.error into the caller's string. When the archive was readable but held no data entries, it fails through Outcome with the same "holds no files" text as before.

I still have to check a few things in the helper. On success this function no longer unlinks the archive, so ExtractSingleFileArchive probably has to remove it and report the removal and the extracted count, as the old code did. On the not-ok branch I set the error directly instead of going through Outcome::Fail, so the helper probably has to report the failure to progress itself, or the user would lose the message they used to see. The helper must also still skip folder entries, apply kMaxEntryBytes to inflated bytes and not only the directory's claim, and keep the exact error formats, including leaving out the bracketed code for our own refusals.

The edge cases are the ones the old code handled. An archive with only directory entries leads to the "holds no files" failure with the archive deleted. Several file entries all write to the same destination, and the last one wins. An unreadable archive fails with the directory error. An entry whose header understates its size is caught during inflation. A null error pointer must be tolerated on the not-ok branch, which the guard covers.

Tests should pin these cases down. A one-entry zip ends with the destination holding its content and the archive gone. A multi-entry zip leaves the last entry's bytes. A zip of only folders returns false with the "holds no files" text and no archive left behind. A corrupt file returns false with the reading-directory message and the archive removed. An oversized entry is refused with the MiB-limit message. The build should also confirm that the download code compiles without zip.h, and that whatever links libzip now does so through the archive module.